A bad log template in FormatLogTemplate currently throws std::runtime_error, while the rest of the restore code is moving to the project's own error type. A template/argument mismatch should raise that same error, with the same message, so callers can catch and show one kind of failure.

Today FormatLogTemplate walks the template, replacing each "%s" in turn with the next argument. It throws std::runtime_error in two places: when a placeholder comes up after all arguments are used, and when arguments are left over at the end. Both places build the same message by concatenating std::string pieces around logTemplate.toStdString(). The download and restore-sequence code is switching from std::runtime_error to Error from core/Error.h. If this function keeps throwing a different type, its failures could slip past a handler that catches only Error.

I'll add one [[noreturn]] helper in an anonymous namespace that throws Error, using QStringLiteral with arg(logTemplate) and the same wording. Both sites then call it. That removes the duplicated message and lets me drop <stdexcept>. Building the text as a QString also avoids the round-trip through std::string. The [[noreturn]] attribute keeps the loop's control flow clear to the compiler. Tests should check both mismatch cases, too few and too many arguments, and confirm they raise Error with the template named in the message. A well-formed template should still format as before.